On a busy machine, the desktop mail tool can still be working through what it knows when the start of "send mail to recipients" is already declared over. The busy state then clears and the window is let go, and a moment later the tool's failure arrives as a separate late message. That looks broken and lets the user act on a window whose start has not really finished. While the tool is still working, the start should keep going. If it then fails, the failure should be told together with the start's end, naming the reason and the recipients.

Today the watcher thread in DesktopMailComposer::ComposeWatched waits nWaitMs - nQuickMs for the spawned tool. It then posts the start's end to the main thread, which clears the busy state and tells any failure. If the tool is still running, the thread waits a further nLateMs - nWaitMs and reports a late failure separately. A tool that is slow only because the machine is loaded is treated the same way as one that has handed over to a mail program that stays open. So the window is released, and seconds later the failure shows up on its own. The existing test ALateFailureIsToldOnTheMainThread covers that late path, where the start ends with an empty text and the box follows.

I need a way to tell "still working" from "handed over and idle". Raising nWaitMs would only move the edge, and every healthy start would be held longer. Instead, once the first wait ends with the tool still running, I keep watching in steps of nLookMs. I ask the watched process whether it is working, and I end the start once it has sat idle for nIdleMs. The overall bound stays nLateMs from the start of watching. The late wait that follows must then be shortened by the time already watched, clamped at zero, so the late limit does not grow.

Edge cases matter here. A tool that idles at once, like a mail client window, should end the start after about nIdleMs. A tool that works right up to nLateMs still ends the start at that bound. In that case the remaining late wait is zero and nothing later is told. A tool that exits during the extra watching should end the loop through its outcome, not its idleness.

The test needs a tool that really works rather than sleeps. The idleness check probably looks at CPU activity, so the installed script busy-loops on date for nWaitMs/1000 + 2 seconds. It then writes the usual "no method available" message to standard error and exits with 3. Because date has one-second steps, the loop runs somewhat under that figure but still past nWaitMs. The test captures calls posted to the main thread rather than running them, so it can look at the state before the end is applied. It polls until nLateMs from the start.

The test should pin down several things. Something is posted within nLateMs. More than nWaitMs has passed when it arrives, which proves the start was held. The busy count is still 1 before the posted call runs. After the call, the busy count is 0 and exactly one box has been shown, holding the tool's message and the recipient on its own line. The poster is reset afterwards so later tests are unaffected.